A CALL to a stored procedure, opened as a query through the host, must be readable through the table cache. Its rows should come back in the order the procedure gives them when browsed by the default item, and sorted correctly when browsed by an item such as name, in either direction and in any mix. The procedure must run only once, however the browses alternate. Today only a plain CALL read by the default item is covered. Mixing cached item browses with default-item browses could show the wrong order or quietly rerun a procedure that has side effects.

The existing test, ACallGivesItsRowsOnceAndTheConnectionServesTheNextQuery, reads a CALL by its default item without the cache (kReadDefaultItem alone). Nothing covers the case where a browse adds kReadTableCache to that, or where a cached browse by a real item comes first. A CALL has no table under it to reread. Its only order is the order of its one run, and running it again is a second execution, not a reread. So a cache built for an item browse and then reached by a default-item browse has two ways to go wrong. It can hand back the item's order, or it can reload by running the CALL again. As I understand the intended behaviour, the cache made for the item browse is not reused for the default item, so the default-item rows have to come from the run already made. I still need to check where they come from.

To make reruns visible, I give the procedure a side effect. Through m_other I create a log table with an AUTO_INCREMENT key, and a procedure that inserts one row into it and then selects id and name from m_cust. The select orders by city and id DESC, an order no item browse would produce. The expected strings come from the client: the same SELECT for the run order, and ORDER BY name for the browse by name. These cases pin it down: a forward browse by name on the cache, forward and backward browses by the default item with kReadDefaultItem | kReadTableCache, a backward browse by name, and one more forward browse by the default item after the item browse. Each must match its client string.

The final check is that the log table holds exactly one row. That proves the procedure ran once across all five browses. At the end I drop the procedure and the log table, so a rerun or another test starts clean. The test should take its names from m_proc, so that fixtures running at the same time do not collide.